The print dialog tests carry their own private helpers for running an external command and capturing its output, and for reading a binary PPM image into pixel colours. Other tests that check rendered output need the same things, and copying the helpers into each test file invites drift. They should live in one shared place, and the print tests should keep working exactly as they do now.

In the print test file's anonymous namespace, RunCommand opens the command with popen and reads its output in 4096-byte chunks until fread returns nothing. It ignores the pclose status, so a failing tool just yields whatever it printed. Raster holds a width, a height and pixels as COLORREF, and At(x, y) indexes row-major. ReadPpm accepts only "P6" with a max value of 255, skips the one separator byte, and returns an empty Raster on any parse or short-read failure. None of this is print-specific, and the Bitmap work going in alongside (ReadRow, EncodePng) suggests more tests will compare rendered pixels against output from outside tools.

I'm moving these helpers into a shared test header and including it here, instead of keeping private copies per test file. The signatures and semantics must stay the same: RunCommand still returns captured stdout, and a bad PPM still gives an empty Raster. That way the existing checks in PrintMembers compile and behave unchanged. The std::filesystem path parameter and gdi::RGB packing have to come along. I still need to check whether this file uses fstream or vector anywhere else before dropping those includes. The test that matters is that the print suite passes untouched.